The test that checks an answer reaches only the document that asked can take the old document for the new one. When the case is a reload, the address does not change. The wait then passes before the new document has even started, so the test proves nothing.

Right now, after `c.leave()`, the test pumps until `main_page->url()` equals `c.next`. It also waits for the page to report `readyState` complete, a `qt` object and `window.__TARVELLE_IPC__`. For a reload, `c.next` is the same address, and the old document already meets every one of those conditions. The engine only starts the navigation some time after it is asked. So the predicate can be true at once, against the old document, which still has a held `test_hold` call. Everything that follows would then run in the wrong document.

I don't want to add a wait or a load-started signal. A simpler check is to put a marker, `window.__before = true`, on the old document just before leaving. The wait then also requires `!window.__before`, and a fresh document won't carry that global. That works for the reload case and for real navigations alike. The steps afterward, where the new document's bridge answers its own call, need no change.